System colours used in painting come from whatever platform happens to be installed globally when the colour is resolved, not from the machine the control is painted on. Gradient ramps and their system-colour updates should use that machine's colours, and forms and controls should carry the right platform into their canvases.

Right now a Form builds its Canvas from the surface, the text engine and the scale. Control::GetCanvas does the same, so a canvas knows nothing about the platform. Code that needs a system colour goes around the canvas. TGradient calls Os().GetSysColor directly through a local helper, and elsewhere the free function ResolveColor does the lookup. I want the canvas to hold the platform so that TGradient can ask GetCanvas().Resolve(...) for both ends of the ramp and for UpdateSysColors. Once that works, ResolveColor can go.

Here the Form constructor and SetScale both rebuild the canvas, so both need Os() passed in. Otherwise a scale change would leave a canvas that cannot resolve colours. Control::GetCanvas needs the same argument. The tests change to construct Canvas with their machine_ and compare against RgbOf(..., machine_). The Install test now calls Os().GetSysColor directly, so it still expects a logic_error when no platform is installed.